The hotel search's window bookkeeping lives in the persisted application state today. That covers which area mode the area picker was opened for, which slot the user-hotel editor is changing, whether the editor is adding or changing, how many districts are narrowed to, and whether the list was opened from the search. This is transient UI coordination between windows, not user data, and it should not sit in the application state. Move it out. Behaviour as seen by the user must stay exactly the same.

Right now the hotel windows all read and write `ctx.state.hotel_search`. `AreaSelectWindow` takes its mode from there, and `open_area_selection` sets `area_mode` before showing the window. `UserHotelListWindow` stores `edited_slot` and `editor_mode` before opening the editor, and the editor reads them back in `init_sec`, `set_text9` and `store`. The helpers `hotel_list_title`, `district_lists`, `store_selected_districts` and `begin_hotel_search` pull `state.hotel_search` out of `AppState` themselves. The state that gets saved and loaded therefore carries fields that only exist so one window can tell another what it is for.

I'm moving this block to a per-session place on the context, `ctx.windows.hotel_search`. The helpers that only need the search get a `HotelSearchState` directly. The ones that still need clock data, `hotel_list_title` and `begin_hotel_search`, take both `AppState` and the search state. Passing the search state in explicitly, instead of having each helper reach into a new spot, keeps them testable and stops them depending on where the block lives. `loading_mode` probably leaves the state in the same move, so the start-up test's check of `f->state.loading_mode` goes away. I still need to look at what replaces it.

The tests are the main thing to update. Every assertion on `f->state.hotel_search` now reads `f->context.windows.hotel_search` instead, and the expected values stay the same. That covers the editor's edited slot after a double-click, after changing another row, and after a delete shifts it up one. It also covers the area mode for the editor versus the search, the selected count through narrowing and cancelling, and `opened_from_search` after Escape. These pin down that the window-to-window handoff still works from the new home. Persistence code that serialises `AppState` needs a check so it no longer expects these fields.